When a flight is saved and resumed, it does not pick up from exactly where it left off. The scenario lines round every real number to a fixed handful of decimals. The pitch command of pi/2 comes back as 1.5708, and the target inclination loses most of its digits. A resumed flight therefore drifts from the one that was saved.

Saved values should read back bit for bit. The familiar short form should stay when it is already exact, and every line must still fit the 256-character scenario text.

A separate problem: a saved third stage whose spin table is still turning, such as a hand-edited or damaged file, should not shed the second stage a second time when it is loaded.

Today clbkSaveState formats each line with snprintf into a fixed char buffer of kLineLength. SOPR is written with "%0.4f %0.1f %0.1f %0.1f %0.2f %0.4f" and ANMS with "%0.4f" for its reals. Those widths suit a human reading the file, but they are lossy. The target inclination, which the host works out from the vehicle's launch latitude, and the pitch command of pi/2 both come back slightly different from what was saved. A resumed flight starts from a nearby state, not the saved one. So the fixed precisions are the cause, not the parsing.

I will build each line with a small ScenarioLine builder. Its Int appends an integer. Its Real(value, n) keeps the old n decimals as a minimum and adds only as many further digits as the value needs to read back exactly. That way 0.0000, 200000.0 and 186000.0 still look as they always have, and 1.5707963267948966 appears only where four decimals would lose information. I prefer this to switching everything to "%.17g". That would change every line, including the ones that are already exact, and it would drop the familiar fixed-decimal look the existing test pins. The buffer and the cstdio include then belong with the builder, not with the save code.

The 256-character limit is the edge case I need to watch. The test already sets perigeeAltitude to 1e300 and spinPhase to -1e300 and checks that the text still fits. With snprintf that held only because the output was cut at the buffer. Writing every digit of 1e300 in fixed notation would run to hundreds of characters. The builder must therefore keep such a line inside the limit while still carrying the value, and the test comment should stop promising a cut.

The save test changes in two places. The pitch field is now expected as 1.5707963267948966. For the inclination I do not want to hard-code digits that depend on how the host derives the latitude. Instead I read targetInclination from the vehicle state and check it is within 1e-12 of 28.5 degrees in radians. Then I sscanf the SOPR line and require the parsed double to equal the state exactly. Finally I replace that first field with a placeholder so the rest of the line still compares as text.

While looking at restore, I also want to handle a third stage loaded with ANMS showing the spin table at state 1 or 2, meaning still turning. Only the table's last turn should shed the second stage. If such a file restores the table as still running, finishing the turn would create a second spent stage and shift the centre of gravity again. The restore should bring the table back as done.

The new test runs every three-stage build with "ANMS 1 0.5 0 0 0.1" and "ANMS 2 0.999 0 0 0.25", together with SOST putting the flight in THIRD_STAGE. It asserts the stage and steps the world twenty times at 0.1. It then checks that nothing was created since the log mark and that the saved ANMS now begins with "3 ". The existing save-load-save stability test should keep passing with the longer numbers. The sscanf check on the inclination, not that test, is the real proof that the digits now read back exactly.